When the folder browser opens with a folder preselected by the request's callback, that folder is often not in sight. This happens especially when it sits deep in a long list of siblings. The tree reads and sorts folders in the background, so the selected row keeps moving down after the dialog scrolls to it, and the user sees some other part of the list. The browser should keep the preselected folder visible, ideally centered, once the listing has settled, and stop doing so once the user picks something else.

Today SelectFolder looks up the model index, makes it current and calls scrollTo once. QFileSystemModel fills directories asynchronously. When the callback selects a folder during construction, its parent may hold only a few rows, and the tree has no size before the dialog is shown. As siblings arrive through rowsInserted and sorting triggers layoutChanged, the row shifts and the one-time scroll goes stale.

I want to repeat the scroll after each model change, but coalesced. A single-shot timer with zero interval, restarted from directoryLoaded, rowsInserted and layoutChanged, runs one scroll after a burst of changes has settled. A showEvent override restarts it as well, because only then does the viewport have its real size. The scroll helper re-resolves the remembered path with model_->index(selected_) rather than holding a QModelIndex, since indexes move as rows are inserted. It scrolls with PositionAtCenter only while that index is still the tree's current one. This means a user who has clicked elsewhere is not yanked back. I store the path from model_->filePath(index), so it compares in the model's own form. The header needs the new members, the private helper and the protected showEvent.

A test should create 150 sibling folders, preselect one near the end from the Initialized callback, and show the browser. It should wait until the parent reports all 150 rows, then give the timer a moment. It should assert that the current row's visual rect lies within the viewport and that SelectedFolder still returns the chosen path.